Preview draws a calendar slot differently from how it prints. It clips the picture at the object's box and uses the screen fonts, so the foot of the calendar's body, which prints below the box, is missing in Preview. Preview should show exactly what prints, foot included, so users can trust it.

Today drawCalendarSlot saves the painter and, when copy.onScreen(), intersects the clip with the box. It then passes CalendarTarget::Screen, so the screen copy is cut at the box and set in the smaller screen fonts. On paper the body's foot runs below the box, so Preview and print disagree. I will make the slot always draw with CalendarTarget::Print and no clip. The calendar's own window still cuts its picture at its box in the editing modes, as the existing wallet test expects for EDITLAYOUT and EDITFORM.

One catch: the fonts are sized from the device's logical dpi, so even Print would differ between screen and printer. In the calendar drawing code I will size the lettering in 96-dpi canvas pixels on every device, and I will update that file's header comment to match. The wallet-calendar test should then check that the printed recording is dark below the box, that Preview's count matches the paper's, and that the other two modes stay at zero.